Quick texts such as running times are drawn glyph by glyph so that a changed last digit redraws and sends only that digit. Today this works only when every glyph lands on a whole pixel. With kerning, a digit can land between pixels, and then the whole text is drawn and sent again each time. Also, when two glyphs' boxes overlap, laying their pictures over one another does not give the pixels cairo gives. Off-grid quick texts should still go glyph by glyph and match pango's output, and texts that cannot be matched that way should be drawn whole.

At present DrawGlyphByGlyph gives up whenever the baseline or any glyph origin (advance plus x_offset, or y_offset) is not a multiple of PANGO_SCALE, or when a glyph carries PANGO_GLYPH_UNKNOWN_FLAG. Glyph pictures are kept in QuickFont::glyphs keyed by the bare PangoGlyph and are rendered with the origin on a pixel corner, so they only fit on-grid placements. Positions are turned into pixels by dividing by PANGO_SCALE, which rounds toward zero and is wrong for negative offsets. Kerning in a digit font moves some digits off the grid, so the text falls back to whole drawing and every frame resends the full string.

The fix I want is to render a glyph where pango would put it inside the pixel. The cache key becomes the glyph plus its x and y fraction in pango units, packed into a 64-bit value, so GlyphPictureOf renders once for each glyph and fraction pair. It moves the cairo origin by the fraction before showing the glyph, and makes the surface one pixel wider or taller when that fraction is not zero, because antialiasing can then spill one pixel right or down. For the split into a whole pixel and a leftover I need floor division, so negative origins give a leftover between 0 and PANGO_SCALE - 1. WholePixels and PixelPart do that. The step key and the drawing closure have to carry xPart and yPart too. Otherwise a digit drawn at one fraction could be mistaken for the same digit at another.

I could snap off-grid glyphs to the nearest pixel and reuse the on-grid pictures. That would be cheaper, but the pixels would no longer match what pango draws for the whole text, and matching is the point of the quick path. Rendering per fraction costs at most a few pictures per digit in practice, since kerning produces few distinct fractions.

There is a second mismatch that removing the grid condition would expose more often. When the glyphs' boxes overlap, cairo adds their coverage before blending, while our per-glyph Cover lays one result over another, so shared pixels differ. So I check overlap the way cairo does. Each glyph's ink box, taken from the zero-fraction picture, is placed at its origin rounded to the nearest pixel. Each box is tested against the union of the boxes before it. GlyphPictureOf must therefore record the ink rectangle, rounded outward by pango_extents_to_pixels. Glyphs that are empty, or whose ink is empty, are skipped. Overlapping texts, and texts with unknown glyphs, are drawn whole.

That check walks every glyph and may render pictures, so I don't want it on every frame. I cache the verdict on ShapedText as unknown, by glyph or whole. A shaped text's glyphs don't change once shaped, so the verdict holds for as long as the shaped text does. Whether anything else resets or copies ShapedText in a way that should clear it probably still needs a look.

Tests should pin down a few things. A kerned digit string whose glyphs fall off the grid is drawn glyph by glyph and gives the same pixels as drawing the whole layout. Changing only the last digit yields a single new step. A negative x_offset places the glyph one pixel left, not truncated toward zero. Two pictures of one glyph at different fractions stay distinct in the cache and in the step keys. A pair of glyphs with overlapping ink boxes falls back to whole drawing. A text containing an unknown glyph does the same.